The reason fra-deu could not be read currently reaches the import code through an out-parameter. A worker thread writes that string, and the caller reads it only after get(). This shared state across threads is fragile. The reason should instead travel with the FrenchPivot value the thread returns. The report's wording should not change.

FrenchPivot::read currently takes an optional QString *problem. importFreedict declares frenchPivotProblem on its own stack and captures it by reference in the std::async lambda. It relies on a comment ("written by the thread, read after get()") to explain why that is fine. After get() it checks that string first and then pivot.isEmpty(). The ordering holds, but the out-parameter ties the caller's local to the thread's lifetime, and any caller can forget to pass it. I'd rather store the reason in the object as m_problem and expose it through a problem() accessor. read then drops its fourth parameter, and the lambda captures only values.

Other callers of read that pass a problem pointer still need a look. The header comment should point at problem() and say the reason is empty both when fra-deu reads fine and when it is missing, so "not installed" keeps its separate isEmpty() path. A test should pin down that an unreadable fra-deu yields an empty pivot with a non-empty problem(), and that a missing file yields an empty problem().